The CSV export has three problems. Zone names and column headings written by older models may be Windows-1252 bytes. They land in a file that starts with a UTF-8 byte order mark, so accented names come out garbled. A name beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. And if an output file name in the folder is a link, the export does not refuse it, whether or not the link points anywhere. Names should read as plain UTF-8 text, and a linked output name should fail with a clear error that leaves the link's target untouched.

Today `CsvExport::Field` passes text through unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. It never looks at the bytes themselves. `WriteTable` opens a sibling ".partial" file with a plain `std::ofstream`, streams the byte order mark, header and rows into it, closes it, and renames it over the final name. It removes the partial file on failure. Nothing checks whether either name is a link, and the `strerror(errno)` text and the rename's error message are the only diagnosis it gives.

The encoding problem comes from results stored by older versions, which hold Windows-1252 bytes in zone names. I want to convert these where they are written out, in `Field`, by passing the stored text through `ToUtf8` from the platform code-page header. Rewriting the database is not an option, because old result files stay around and the export should read them as they are. Every heading and zone name already goes through `Field`, so one spot covers all of them.

For the formula problem I prefix a leading apostrophe when the converted text starts with "=", "+", "-", "@", a tab or a CR. A spreadsheet treats that prefix as "this is text", just as a user typing it would, and the name stays readable. The prefix has to go in before the quoting check, so a name like =HYPERLINK("…") ends up quoted with the apostrophe inside the quotes. A leading CR also still triggers quoting. Only the first character matters, so "Brique à -1" is left alone. The number cells are formatted with fmt and never pass through `Field`, and neither does the time column, so negative values are not touched.

For the link problem I want the whole open-write-commit sequence in the shared `OutputFile` from the platform layer, not hand-rolled here. It provides `Open(path)`, `Write`, `Commit` and `Problem`. I expect it to take care of the partial name, the rename and the refusal of links. I still need to confirm that it rejects a dangling link too, and that `Problem()` names the path, since the error becomes "cannot write " plus that text. Moving to it means the streaming code becomes explicit `Write` calls. The zone number and name prefix gets built with `fmt::format`, and the `<fstream>`, `<cerrno>` and `<cstring>` includes can go.

One behaviour worth keeping in mind is failure partway through the rows, for example when JSON parsing throws. In that case `Commit` is never reached. I should check that `OutputFile` drops its partial file on destruction, so a failed export leaves no half-written CSV behind.

The test should store one zone whose name is a HYPERLINK formula and one with the raw byte 0xE0. It then checks the exact file contents: the first name quoted with an apostrophe, the second carrying C3 A0. Next it replaces the output with a link to an existing file and expects a failed exit, an error containing "run1-day-zones.csv: is a link", and the target still reading "keep". Last it uses a dangling link and checks that the target file never gets created.